The page model has two boolean helpers, one asking whether the heading half was clicked last and one asking whether the name half was. Each only restates lastClickedHalf(). I want them gone, so that callers and tests read the last-clicked half in one way and the page's interface stays small.

The page already exposes lastClickedHalf(), which returns m_lastClicked as a PageHalf. Beside it sit headingClickedLast() and nameClickedLast(), each comparing m_lastClicked to a single enum value. They add no behaviour and give two ways to ask the same question. I am dropping both helpers rather than keeping them as thin wrappers, because comparing against PageHalf::Heading or PageHalf::Name directly is just as readable. It also scales if the enum ever grows.

Every caller then has to switch to comparing lastClickedHalf() with the enum. In the editor window test, the check after clicking the heading becomes a QVERIFY that lastClickedHalf() equals PageHalf::Heading. In the page model test, the pair of TRUE/FALSE checks for a new editor collapses into one EXPECT_EQ against PageHalf::Name, which pins the same default. I still need a project-wide search for any other use of either helper, since the build will break on any I miss.